On small and narrow table screens, the board on the public table is drawn as a column of sideways cards. The canvas then scales it down until its ranks can no longer be read. The board should show as a row of upright cards wherever the layout allows. It should never shrink below a readable rank size, and the seats should make room for it instead of covering it.

Right now the canvas knows only one board widget, the plain set in `m_slots.board`. `relayout()` scales it down to fit `layout.board` and never up. Because there is no lower bound, it can shrink until the ranks become unreadable. The same widget is then passed to `fitIntoBand` and `SeatPlacement::place`. I'm adding an optional second slot for the row of upright cards, which the public table view will fill from the screen's wide board view. A private `currentBoard()` chooses between the two. The classic six-seat box keeps the column, and so does the ten-seat canvas in the classic green or classic dark theme. If no row was given, the column is used.

Once the board has been scaled, if it is a `BoardView` I clamp its size up to `sizeForRankPixels(kLeastRankPixels)`. The seats then have to move around it. That means the seat fitting and placement must receive the chosen board and not always the column. The board that is not chosen is probably hidden later by the "no place now" pass, but I still need to check that. A test should cover showdown at the full range of sizes, from large windows down to 853 x 480 and 420 x 800, in every theme. It should check that every board rank stays readable and uncovered and that no two seats overlap.